The test that checks which codes bad frames and rejected messages get seems to depend on the order of its cases. The "garbage before" case, which expects codes 7 then 1, should not sit right after the corrupted byte-count frame. Otherwise its expectation may rest on what that earlier frame left behind, not on the garbage alone.

In BadFramesAndRejectionsGetTheirCodes, each case builds a frame with controller.Image using its own transaction number. The cases then run in table order: checksum, end mark, byte count, garbage before, bad mode, rejected number. The byte-count case writes 2 into b[6] and expects code 9. After that frame the unit probably has to resynchronise on the stream. If so, the next case's leading "garbage!" bytes meet a receiver that is not at a clean frame boundary, and the {7, 1} expectation for "garbage before" becomes unreliable.

The smallest fix is to reorder the table so "garbage before" runs before "byte count". That way the garbage case starts right after the end-mark case. I keep every frame, corruption and expected code as it is; only the order changes. It still needs a look whether "bad mode", which now follows the byte-count case, gets its {4} cleanly. The test should show each case getting exactly its listed codes.